The comment on CSerializer::ReadString does not match how an overlong length is handled. It should say that the result is zero bytes, as many as remain in the stream, and that the stream is left at its end, so callers know the result length and position.

Today the comment says an overrunning length reads as that many zero bytes, capped at the stream's size. That implies a string as long as the whole stream, which is more than what remains. It also says nothing about where the read position ends up. The wanted behaviour ties the result to the bytes that remain and leaves the stream at its end, so later reads fail or return their defaults. The "counts as read (true)" part stays.

I am only rewording the comment. The ReadString implementation probably sits in another file, and I still need to check that it really sizes the string by the remaining bytes, not the total, and moves the position to the end. A test should give a length past the end with a few bytes left. It should check that ReadString returns true, that the string is that many zero bytes, and that the next ReadInt fails at the end.